The zone table in PointStore names its time-spec member and the matching local in zoneOf just "spec". That is vague next to the offset and zone fields, and it does not match QDateTime::timeSpec(), where the value comes from. I'd like the name to say plainly that it holds a Qt::TimeSpec. Nothing about how times are stored or returned should change.

Right now zoneOf reads time.timeSpec() into a local called spec. It takes the offset only for Qt::OffsetFromUTC and the QTimeZone only for Qt::TimeZone. It then searches the zones table backwards for an entry whose spec, offset and zone all match. If there is no match it appends a new entry, or returns -1 once the table has reached tableLimit. PointStore::time reverses this: it uses the zone overload of fromMSecsSinceEpoch when the stored spec is Qt::TimeZone, and otherwise passes the spec and offset. The only problem is the name. "spec" is generic, and the struct sits beside QDateTime code whose getter for this value is timeSpec(). I'll rename the Zone field to timeSpec in the header and rename the local in zoneOf to match, so the comparison reads the same on both sides.

The logic stays the same: the lookup, the tableLimit check, the invalidTime handling and the branch in time() keep their current shape. Other code may still read Zone::spec, in this file or elsewhere, so I need to search for it; the compiler will flag any use I miss. No new test is needed. The existing round-trip coverage should still store and read back a UTC, a local, an offset and a named time-zone QDateTime, each with the same spec, offset and zone.